The RangeAndHullLabels HUD targeting test builds its fake font and glyph surfaces as ordinary locals, but they may be referenced after the test body returns. That leaves dangling pointers and unreliable test runs. The test font data should stay valid for the whole program.

The test builds a one-column ink buffer, two Surfaces (digit, 5 high, and k, 7 high) that point into it, and a BitmapFont whose glyph table points at those Surfaces. All of these live on the test's stack. The font is handed to HUD label drawing, and whatever keeps a pointer to it, probably a global or the fixture that is torn down later, ends up holding stack addresses once the function returns. A large BitmapFont with per-character glyph and advance tables on the stack may also matter on a small target.

Giving ink, digit, k and font static storage is the smallest fix. The data keeps its address for the life of the program and none of the test's logic changes. Building the font in the fixture would also work, but that lifetime still ends at teardown. Two edge cases are fine: font{} is zero-initialized only once, and when the test repeats the loop simply writes the same glyph and advance values again. The label assertions stay as they are, and they should still pin the expected range and hull text positions.